The page designer has several rough edges. Arrow-key moves in the box list do not select the box. After a file loads, the symbol file label does not show the last symbol path. Units missing from the catalogue appear blank. Every box, even one with no picture, overwrites the label. Nothing reacts when the preview window appears. The designer should keep list, label and preview in step.

Right now the box list is wired through itemClicked. A mouse click reaches cParameterListClick, but the arrow keys never do. Switching to currentRowChanged fixes that, but our own setCurrentRow calls would then fire it too: RefreshPage, bNewClick, Delete1Click and bPasteClick all set the row themselves. So I want a private ChooseListRow that sets the row under a QSignalBlocker. RefillBoxList's clear() should also be blocked, since that changes the row. bPasteClick should keep the current selection when nothing is pasted.

For the label, only boxes for which CarriesPicture is true (Button and Background) should set it. A public ShowSymbolFileLabel lets MainForm pass the load report's SymbolFileLabel just before ShowLoadedLayout.

PreviewOwner gains PreviewShown, so PageDesigner needs an override. Any other owner will probably need one too; that still needs a look.

Tests should pin down three things:
- arrow keys select the box;
- command-driven row changes don't call the click handler twice;
- a load leaves the label intact while a non-picture box is shown.